The proxy sign-in box that the network layer keeps asks with prompt texts that belong to the caller's stack frame. If that layer uses the box after the caller returns, the texts are gone. Two callers also build the same box by hand. The box should carry its own texts, and both callers should get it the same way.

Today both `DownloadSetupFile` and `TWinAgentHost::Download` build a local `TProxyPrompt`. Each wraps `MsgBoxProxySignIn` in a `TAskSignIn` lambda that captures that prompt by reference, then hands the lambda to `SetProxySignIn`. A setter like that probably keeps the function beyond the call. If the network layer keeps it, and it is invoked after the local prompt leaves scope, the lambda reads a dead object. The duplicated lambda is also an easy place for the two callers to drift apart.

I'll replace `MsgBoxProxySignIn` with a factory in the header that returns the sign-in function itself. Its lambda copies the `TProxyPrompt` by value, so the strings live as long as the function. It still picks `refused` or `text` for the prompt and passes the same labels, buttons and charset to `MsgBoxSignIn`. Each caller then passes it straight to `SetProxySignIn`. The background and non-window cases still install an empty `TAskSignIn`, so nobody is prompted. Any other user of `MsgBoxProxySignIn` still needs a look. A test should build the function from a temporary prompt that has gone out of scope, then call it with `refused` true and false. It should check that the matching text reaches the box, if the box can be driven in tests.